Writing a raster record that carries a colour map can produce a stream that does not read back correctly. The entry count is stored in one byte, where 0 means 256. So an empty map reads back as 256 entries, and a map with more than 256 entries has its count wrapped. Such maps should be refused as bad data at write time. Reading map entries should still resume cleanly when input arrives in pieces.

Today YT_Raster::write_binary writes static_cast<uint8_t>(map_.size()) and then each entry. The read side treats a zero count byte as 256, so an empty map round-trips as 256 entries, and any size above 256 is silently truncated modulo 256. The raster reader tracks the count and progress with map_count_ and map_index_ across stages 6 and 7. It pre-fills map_ with zeros and fills it in place, so a partial read leaves a half-filled map behind. I want the count encoding kept in one place beside the colour map code, not inline in the raster, because other map-carrying records probably need the same rules.

So the colour map file gets a writer that returns Bad_Data for zero or more than 256 entries, and a small resumable reader object. The reader marks "not started" with a negative count and collects entries in its own buffer. It swaps them into the caller's vector only once complete. More_Data_Needed keeps its state for a resume, while any other error resets it. The raster then keeps a map_reader_, resets it alongside reading_ on a non-resumable failure, and derives map_bytes in stage 8 from map_.size(). map_count_ may now be dead and needs a look. Tests should cover: writing 0 and 257 entries fails, 1 and 256 round-trip, byte-at-a-time input resumes correctly, and a truncated-then-failed read leaves no stale entries.